The basic dictionary and the domain lexicons built from ECDICT carry abbreviation expansions as if they were ordinary translations. A short word shows its own meaning mixed with the meanings of whatever it abbreviates, which misleads anyone looking up a plain word. At the same time, common technical words that appear throughout Unix manual pages are left out of the basic dictionary when ECDICT does not mark them as core vocabulary. I want abbreviation senses moved into a separate abbreviations lexicon and kept out of basic and domain entries. I also want frequent manual-page words admitted to basic. The full lexicon should keep every sense.

Today `BuildPart` collects every sense of a row into one list and joins it once. If `ClassifyRow` puts the row in basic, that whole rendering goes into basic. Each domain list gathers the senses of lines whose label matches that domain. Nothing tells a word's own meaning apart from an expansion it stands for, so "abbreviation of X" senses leak into basic and into the domains. Basic membership also depends only on `ClassifyRow`, which sees the row, its cleaned lines, the lemma list and whether the word's forms reach a lemma. A word that is common in technical text but that `ClassifyRow` does not admit never gets in.

For each row I will split the senses with `DivideSenses` into own senses and abbreviation senses, and put the output logic in one `Emit`. Basic gets only the own senses. The abbreviations lexicon gets the abbreviation senses, plus the own senses when `IsAbbreviationRow` says the whole row is an abbreviation. Each domain keeps its labelled senses minus any that match an abbreviation sense. The full lexicon still receives the join of everything, so it stays complete.

The difficulty is the short words. Whether a labelled sense of "ad" is an expansion depends on evidence from phrase rows that can sit anywhere in the file, and the file is split across worker threads. A second pass over the CSV, or giving up the threads, would both cost more. Instead, each part records its phrases (keys containing a space, with `row.word` and the rendering already built). When `DivideSenses` reports a deferred division, the part parks the row with its cleaned lines and its basic decision. After the join, I feed all phrases into an `AbbreviationEvidence` and finish the parked rows per part before the parts are appended in file order. Those keys are single words of letters, unique in ECDICT, so emitting them at the end of their part's lists cannot change which entry is met first when merging. I also release each part's phrase list once it has been read.

For technical words, `BuildLexicons` takes an optional set. A row also counts as basic when the set is given, the key is a single lowercase a–z word, and the set contains it. When the pointer is null, the technical test adds nothing. `ManPageWords` counts words in troff text and keeps those seen at least `minCount` times. It skips comment lines and drops the macro name on request lines. It treats escapes such as \f, \*, \s and \n (with their "(xx", "[...]" or sign forms), along with \( and \[, as non-words, and lowercases ASCII letters. It splits lines itself, because pages joined together may contain NUL bytes and the comment notes that `qb::ForEachLine` stops at one.

Elsewhere, the source finder has to locate the man-page lists and read the pages. The output names need the new abbreviations file, and the result must append the parts' abbreviations. The checker will probably flag remaining noise separately, and the cleaning code now marks labelled lines.

Tests should cover several cases:
- A short word whose expansion exists as a phrase ends up in abbreviations and not in basic.
- A domain entry drops a sense that is an abbreviation.
- Full renderings are unchanged from before.
- Output order is identical with one thread or many.
- With the technical set null, the basic lexicon is unchanged.
- `ManPageWords` on a small troff sample ignores comments, macro names and font or string escapes, folds case, and respects the count threshold.